Code outside the work queue component has no way to ask whether anything is still pending: entries waiting to be sent, received or requested, or deleted. Callers need to check this before deciding to hang up or finish, without reaching into the queue's internals.

TWorkQueue already has an AnyWork() test, but it is declared in the lower, private-looking section next to WorkOf, ErrorMarked and HangUpWhenIdle. That section is probably used by HangUpWhenIdle and similar helpers. So the logic exists, but outside code cannot call it. The simplest fix is to move the declaration up beside the public entry points such as TransferDone and PrepareRestoreList. It gets a comment saying what "any work" means: something waits to be sent, received (or is requested) or deleted. The body stays as it is.

I prefer exposing the existing function over adding a parallel public wrapper, or exposing WorkOf so callers combine kinds themselves. Those options would duplicate the definition of "work" or leak the per-kind details. I still need to check that the section I take it out of really is private or protected, and that callers in other files now use AnyWork instead of their own checks. A test should confirm that AnyWork reports true for each kind of pending entry and false on an empty queue.